The gui host and the terminal host break the same Japanese prompt text into lines by separate rules. They can disagree on where a line ends, so a dialog reads differently depending on which host runs it. We want one set of line-breaking rules that both hosts follow. We also want a test that checks each host against the same table of texts and widths. That way, if either host drifts from the shared rules, the test fails before anyone sees it.

Today the gui layout header has its own BreakLines. It always breaks at '\n', otherwise after a space or before or after a non-ASCII character. It drops spaces at a break but keeps them at the start of a paragraph, and it cuts an over-long word between characters. The old header comment also says a closing mark never starts a line. The terminal host wraps static text with its own WrapText, counting cell widths. Nothing ties the two together. The header also declares its own lvrd::gui::MulDiv, which duplicates the system function.

I am moving the rules into platform/text, so BreakLinesInCells and the UTF-8 and cell-width helpers are shared. The gui BreakLines then works in pixels by the same rules. I am not patching the two wrappers to agree case by case, because they would drift again. For MulDiv, the gui header now includes win_types.h and the tests call ::MulDiv. The terminal code has to change too: DrawStatic calls text::BreakLinesInCells, and the helpers are qualified with text::.

The test should pin down that both hosts agree. It walks a shared table in tests/text/line_break_table.h. For each row it runs the terminal breaker on the decoded text in row.cells cells, and the gui breaker on row.cells * 8 pixels with FixedWidth, and expects both to give row.lines. I assume FixedWidth gives 8 pixels per cell, and that needs a check. Cell widths come from wcwidth through LC_CTYPE, so the test sets "C.UTF-8" first and asserts that the call succeeds.